The panel test sources and the graph benchmark don't match the formatting the rest of the project follows. Include blocks are out of alphabetical order: "channels/..." sits after "model/DataDefine.h", and "PanelTestSupport.h" comes last. Trailing comments are set off by two spaces instead of one. Some long BENCHMARK registrations run past the line limit. Bring these files in line with the formatter so later edits produce clean, behaviour-free diffs.

In the music panel test, "channels/KTV_Data.h" is placed after "model/DataDefine.h", so the includes are not sorted. Trailing comments such as the one on byteIndex, the one on SetGainIndex(360), and the closing namespace comment use two spaces before the slashes. The mic and effect panel tests have the same drift, and the graph benchmark has the same include order. They also have long chained BENCHMARK calls and some case tables laid out differently from what the formatter produces. The likely cause is that these files were edited by hand and not run through the formatter.

I am fixing this by running the project's formatter over the files, not by hand-patching a few spots. That keeps every file consistent with the configured style: sorted includes, single-space trailing comments, wrapped method chains and packed initializer lists. Nothing semantic moves. The test cases, their values and the benchmark arguments stay identical, and sorting the includes should not change meaning, since these headers probably don't depend on each other's order. No new test is needed; the existing suites should build and pass unchanged, and that is the check.